The test fixture for building synthetic .npno piano files uses the type names NpnoSpec and NpnoStrokeSpec. Those names now sit awkwardly beside the synth's parameter-spec tables. The fixture's piano and stroke descriptions are being renamed, and every test and benchmark that builds a piano file needs to follow, so the test suite builds again.

The piano benchmark calls sv::test::makeNpnoPiano(shape), keeps the result in a local named spec, adds noise to each stroke's samples, and passes the result to writeNpnoFile. The fixture's types are being renamed, so the reader tests now spell them NpnoPiano and NpnoStroke and name their locals plan. In this file the type comes through auto, so nothing here names it directly. I will still rename spec to plan so the word "spec" stays with the parameter-spec tables and the benchmark matches the reader tests. Nothing else here changes: the shape, the noise generator, the temp path and the sum of decoded bytes stay the same.

The other files also have to build. The reader test brings in unistd.h next to its renamed aliases. The SynthParamSpecs test stops using a structured binding and reads paramId into a juce::String, probably because of a compile problem. A build of every test and benchmark target should pin this down, since the rename leaves behaviour the same.